When classic listings are indexed, a driver name that is longer than 8 bytes gets cut to its first 8 bytes. If a multi-byte UTF-8 letter crosses that boundary, the letter is split and the stored name ends in a broken byte sequence. Classic names should still be capped at 8 bytes, but whole letters must be kept.

BuildListingIndex currently shortens classic driver names with line.driver.substr(0, kClassicDriverNameSize). That counts bytes, not letters, so a name with a two- or three-byte UTF-8 letter that straddles byte 8 ends up with a partial sequence. The file's comment says a classic name keeps "the first 8 where they are stored or typed." I want a single helper, ClassicDriverName, that keeps the 8-byte cap but steps back to the last whole letter. For the letter boundary it calls LetterSafeCut from text/utf8.h, and I should confirm what that function does at the edges rather than repeat the boundary logic here. The index builder then calls the helper in place of the raw substr.

Edge cases: names of 8 bytes or fewer stay exactly as they are. A pure-ASCII name is cut at byte 8, the same as before. A name whose letter ends exactly at byte 8 is kept whole. A name whose letter starts at or before byte 8 and ends after it comes out shorter than 8 bytes. Anywhere else that cuts a classic name, such as typed lookups, probably needs to use the same helper, or lookups will stop matching what the index stored. Tests should cover a multi-byte letter across byte 8, ASCII unchanged, and a lookup matching the stored name.